When a downloaded installer is handed over, whether right after its download, on RETRY after the package service failed, or from OPEN INSTALLER, the hub passes the kept file on disk straight to the package service or to the desktop. It never confirms that this file still matches the digest it was accepted with, so whatever sits under that name by then gets installed. Only bytes that still match the accepted digest should be handed over. If the file changed, or cannot be read, nothing should be installed. The row should say so, ask for a new download, and stop offering the old package.

Two install-watch problems should be fixed as well. When the desktop's opener passes the package to another installer and returns at once, the watch ends with nothing known. A package-service install also ends early when the window is activated again after the authorization dialog. In both cases the watch should keep going until its real outcome is known.

Today `openReadyInstaller` reads the kept path and acts on it directly. With a package service it calls `installThroughPackageService(product, path)`. Otherwise it opens `path` through `m_installerLauncher`, records the running application, schedules the install refreshes and calls `settleInstallerOpen`. The RETRY branch in `installOrUpdate` also passes `*kept` straight to the service. The digest check happens only at download time. Nothing ties the bytes the service or the desktop finally reads to the bytes that were checked. The kept file sits under a known name for as long as the row offers it, so the check and the use can drift apart.

I want every route to go through one hand-over. That hand-over makes a private copy, checks the copy against the digest kept from the download (`m_readyInstallerDigestByProductId`), and passes only that copy on. Re-hashing the kept file just before use would not be enough, because the file could still change between that hash and the open. Copying into a folder only this process owns, and checking the copy itself, closes that gap. Each hand-over gets its own numbered subfolder under one transfer folder. A newer copy for the same product drops the older one, and `forgetReadyInstaller` drops the copy and the digest too. `removeHandOverFolder` refuses an empty path and anything whose parent is not our own transfer folder, so a bad value cannot make it remove recursively somewhere else.

The copy and hash can be slow, so they run through `HubWorker::run` inside a coroutine. The watch is opened before that starts, so the row shows INSTALLING meanwhile. Any earlier refresh task and exit poll are cancelled first. When the coroutine resumes, the object may be gone. Sign-out may also have cancelled the token, or a newer hand-over may own the product's slot. In the last two cases the copy's folder is removed and nothing is installed, and the "handing over" mark is cleared only when no watch remains. The lambda and the task are kept as named locals rather than temporaries of the co_await, because GCC 12 destroys those temporaries twice. If the folder cannot be made, `makeHandOverFolder` returns an empty string. I expect `checkedCopy` to throw in that case, which lands in the unreadable branch, but I still need to confirm that.

When the check is refused, a mismatch removes the kept file, so altered bytes do not stay under the downloaded name. Both a mismatch and an unreadable file close the watch, forget the ready installer, and set a failed notice with one of two texts plus an error message. Because the opener now receives the copy, `applyInstallerOpenOutcome` has to build its failure text from the kept path, not the private path.

Separately, many desktop openers pass the package on and exit at once. `resolveInstallWatch` then closes the watch with nothing known. `installLadderDecides` leaves the outcome to the running ladder when no installer of ours is followed, or when the followed one has terminated and was handed on. For that it records when the ladder ended while the installer was still open (`m_installLadderEndedIds`). `reconcileInstallWatches` also skips products the package service is installing, so a folder scan on window activation cannot end that install.

Tests should give the package service a hook that fires on each file it receives. They should assert that the path differs from the kept file and that its bytes hash to the accepted digest. Swapping the kept file for another package before the hand-over must mean the service is never called, the kept file is gone, and the notice shows the changed text. The tests should also pin down that a handed-on opener leaves the watch open until the ladder's final check.